Redirects from the join server are followed to any host written as a numeric address, even though the lookup entries we hand libcurl cover only the URL's own host and port. A redirect should be followed only within the server URL's host and port as written, and refused otherwise. The warning logs the redirect URL from the peer as it came, unescaped and of any length. It should be escaped and cut like other peer answers.

Today RefuseLookup returns 0, letting libcurl go ahead, whenever the effective URL's host is numeric. A redirect to any IPv4 or IPv6 address at any port is therefore followed. Libcurl only asks for a lookup when its cache lacks the host and port, so the CURLOPT_RESOLVE entry already serves the URL's own name. What remains is the numeric case. That should be allowed only when it is the server URL's own address and port. I'll parse url_ once in Prepare with HostOfUrl into serverHost_ and keep whether that worked in serverHostRead_. RefuseLookup then also requires IsSameHostAndPort against it. That compares ports and numeric-ness, names case-insensitively, and addresses by family and bytes, so a bracketed IPv6 and another spelling of it still match.

A server named by a name is never followed to an address, not even its own, because numeric differs. If url_ has no host that HostOfUrl finds, everything is refused. The refused URL comes from the peer, so ReadAnswer logs it through LogSafeText with PeerAnswerLogLimit. The header comment needs rewording to match. Tests should pin down four cases: a redirect to the same address and port is followed; a different port or address is refused; a named server's redirect to an address is refused; a long or control-character URL is logged escaped and cut.